Several image-reader sources, including the Photo CD reader, the PSD reader, the TIFF tile/strip reader and the TLA line reader, have lines longer than the project's line-length limit. They show up as noise whenever the formatter runs and make side-by-side review awkward. I want these files brought back within the limit, in the formatter's own style, so a formatting check over them comes back clean. Nothing may change in behaviour: no reordered conditions, different error codes, or altered table values. Only the layout of the code should change.

In this file several statements run past the column limit. These include the three-way read chain in ReadPlainLevel, the header check in CheckPCDIndex, the ReadPlainLevel call in ReadPCDImage, the ternary computing `start` for the 4Base/16Base residual offset, and the allocation chain in ReadPCDIndexImage. The kTone tone curve is also laid out 22 values to a row, and those rows are too wide as well. The code is correct. It just wasn't written to the width the formatter now expects, so every formatter run wants to rewrite it.

I could raise the limit in the formatter configuration, or hand-wrap only the worst offenders. Raising the limit would undo a project-wide choice to tidy a handful of files. Hand-wrapping would almost certainly disagree with the formatter's break placement and come back on the next run. So I let the formatter decide every break. Where a `||` chain overflows, the break falls after an operator and the continuation lines up under the condition. An over-long `if (...) return ...;` puts the return on its own indented line. The `start` ternary moves to a new line after the `=`.

The kTone table needs the most care, because reflowing a numeric initializer is where a slip would actually change output. It must still hold exactly 351 entries, one for each colour sum from 0 to 350, in the same order. At 21 per row that comes to sixteen full rows plus a final row of fifteen, which is 351. I'll check the count and the run of values at each row boundary, especially the repeated values like 29, 29 and 175, 175, where a dropped or duplicated element would be easy to miss. The array is declared with an explicit size of 351, so a short list would compile silently with zero padding and only a long one would be caught. That makes the count check mine to do, not the compiler's.

For the boolean chains, the thing to keep is evaluation order. Every `||` sequence keeps its operands in the same order, so the reads in ReadPlainLevel still happen Y then C1 then C2 and stop at the first failure. The allocation chain still allocates y, c1 and c2 in that order. The ternary keeps the `level == 4` test choosing between the two sector offsets unchanged.

The same treatment applies to the other readers. In the PSD reader I wrap the row-count table read, the UnpackBits debug message ternary, the palette expansion line, and the `be32` lambda. The PsdThumbnail aggregate initializer gets one member per line, and a trailing comment in Output is realigned. In the TIFF reader I wrap the tile-alignment check, the photometric and palette lines, the Allocate call, the size check, and the strip/tile read ternary. In the TLA reader I rewrap the tag memcpy, the writer's Open signature, and the argument check in ReadTLAImage. Any other files the formatter flags probably need the same pass. Whether the formatter configuration itself changes still needs a look.

As for tests, the existing decode tests for Photo CD, PSD, TIFF and TLA should pass without any edit. A Photo CD decode compared against a stored reference would pin down that kTone is intact. The strongest check is that running the formatter over these files afterwards produces no further changes.